A typeRef without its own ns attribute is treated as being in the empty namespace. That is wrong. In a template of namespace X and one of namespace Y, typeRef T should name two different application types, X:T and Y:T, each with its own type dictionary. Today both share one dictionary, so a copy operator in one can pick up the other's value. Messages must still report the type's namespace exactly as the typeRef gives it.

Right now a segment's type dictionary is keyed by "y", then applicationTypeNs, a separator, and applicationType. The parser fills applicationTypeNs from the typeRef's ns attribute, defaulting to empty. So an unqualified T under X and under Y collapses into one key. I can't just default applicationTypeNs to the enclosing namespace, because that string is what getApplicationTypeNamespace reports, and it should stay as written. Instead I'll keep a second string, applicationTypeKeyNs, for keying only. The parser sets it from ns, falling back to scope.fieldNs. setApplicationType copies ns into it. FieldInstruction::clone must copy it too, and the Finalizer's type scope uses it.

I put the field last in SegmentBody so the members the decoding loop reads keep their short offsets. The test should cover T1 in X and T2 in Y with the same T kept apart, T3 with an explicit ns="X" sharing T1's entry, and groups and sequences in X and Y doing the same. It should also check that template 1 still reports "" and template 3 reports "X".